The command-line converter can only produce decimal text files or EDF files. We also need BrainVision output: the .vhdr, .vmrk and binary .eeg trio. We also need a way to write recordings straight into a BIDS dataset, given a subject, a task and optionally a session, run and power line frequency. That way converted recordings can go to analysis tools and shared datasets without manual renaming and sidecar writing. Bad labels, an unusable dataset folder, or two recordings that would collide on output names should be rejected up front as usage errors.

Today the options header knows two output formats, text and EDF. The sample rate only reaches the options through the EDF record layout, and the optional start is documented as EDF-only. ParseOptions promises checked channels, an existing output folder, and a usable separator or rate and start, but nothing about BIDS. I am adding a BrainVision value to OutputFormat. BrainVision needs a sample rate but has no use for EDF's record layout, so I am giving Options its own Hertz sample_rate, shared by EDF and BrainVision. The start becomes meaningful for both.

I am not making BIDS a third format. It is a destination that holds EDF or BrainVision data, so I am modelling it as an optional BidsOptions on Options. BidsOptions carries the dataset root, the checked entities and an optional line frequency. The format field then still picks EDF or BrainVision inside the dataset. The root may be missing, since it gets created, but anything existing there must be a folder. The run is empty unless --run is given. The converter probably numbers runs itself when several recordings go in, and leaves them unnumbered for a single one. For that it needs the list of recordings after the duplicate check.

The contract comment on ParseOptions has to grow. It must cover valid BIDS labels and the guarantee that no two different recordings write files of the same names. A recording named twice is kept once, at its first position. Tests should pin down the following. Missing --subject or --task fails with exit 2. Invalid labels or a bad run index fail. A file given as the BIDS root fails. A duplicated recording is collapsed, not rejected. Two distinct recordings with the same file name in different folders are rejected. The sample rate is filled for BrainVision.